vxinit has three gaps. When --tz is not given, it falls back to a fixed built-in hour difference. Anyone whose zone differs from that, or who is on summer time, silently sends the receiver a wrong UTC time. It also gives no way to see which device each port number maps to, or which USB serial adapters are plugged in, so choosing --port is guesswork. Finally, it does not answer --version the way the other tools are meant to. The default should be this computer's own UTC difference. There should be a --list-ports option, and --version should be handled too.

Today parse leaves options.console.timeZone at whatever the console settings start with. The help text prints that as vx::kDefaultTimeZone, so a fixed number stands in for the user's real zone. The tool's whole point is to hand the receiver the correct UTC time, and a fixed default is only right for one zone and only part of the year. The fix is to seed timeZone from vx::systemHoursToUtc() before the arguments are read, so an explicit --tz still overrides it. That works better than detecting the zone later in the control, because the control would have no way to tell an explicit --tz from an unset one. I expect the control to take the clock's offset to the second when the two agree. That matters for zones like India at +5:30 or Nepal at +5:45, where a whole-hour value alone cannot be exact. The help text for --tz needs rewording to match, and the Amsterdam example should say "in winter".

The --tz range check currently uses a local kLargestTimeDifference of 14 hours. The location rules in the GUI now need the same bound for isValidTimeDifference, so I drop the local constant and use vx::kLargestTimeDifference from the shared headers. The constraint is that both places must keep the same limit, 14.

For choosing a port, the serial service already resolves a port to a device: the port link's symlink target, or else the default device path. That logic belongs in a shared serial_devices module with portDevicePath, describePort, usbSerialAdapters and kListedPorts, because the GUI's port list and the open-failure advice both need it. listPorts is [[noreturn]]. It prints one "port N ..." line for ports 1 to kListedPorts, then either says no USB serial adapter is plugged in or lists each adapter's device and description. In the adapter case it also suggests an ln -sf command that makes the first adapter port 1 via portLinkPath(1). It flushes and exits with kExitOk, or kExitFailure if writing to stdout failed. That way a closed pipe does not report success.

I handle --list-ports inside the parse loop, like --help. It takes effect when it is reached, so arguments before it still get validated, while anything after it is ignored. I think that trade-off is acceptable. The usage block gains a second synopsis line, "vxinit --list-ports", because that form needs no --port or --device.

For help and version, vxinit, vxdecode and earthmate-sim each printed kUsage and exited by hand. I switch all three to vx::cli::isHelpOrVersion and answerHelpOrVersion with their program names. I add a "--version" line to each usage text, since the manual pages are built from those texts.

Testing should pin down the UTC arithmetic rather than the CLI plumbing. utcForReceiver must be exact when TimeZone equals the zone's own rounded difference: half-hour and 45-minute zones, Chatham and Kiribati across midnight, and UTC itself. When the host picked a different difference, it must simply add that many hours. It is also worth checking by hand that --list-ports prints all four ports both with and without adapters, and that --tz -14 and 14 are still accepted while 15 is rejected.